Opening a file that is not UTF-8 or UTF-16 text, such as Shift_JIS, Latin-1 or malformed UTF-8, or a file that holds a NUL character, shows the text area empty or cut short. A later Save As over that file silently destroys its bytes. Such files should be refused like any file that cannot be opened. The error should use the system's wording for invalid multibyte characters, and the current text, caret, selection, undo history and path should stay as they are.

Today ReadTextFile takes whatever TextFromFileBytes gives for the bytes ReadWholeFile returns. It then raises EFBIG only when that text is larger than LargestText(). A file that decodes badly still yields some text: the reading rules end the text at the first NUL, and bad bytes probably produce nothing usable. The editor then shows a partial or empty document as if it were the file. I want TextFromFileBytes to return std::optional<QByteArray>, empty when the bytes after the mark are not well-formed UTF-8 or the text contains U+0000. ReadTextFile then turns that into the same kind of open error it already raises, using EILSEQ, whose system description reads "Invalid or incomplete multibyte or wide character". I'll keep ENOMEM handling around the decode and return the value by moving it.

Order matters. ReadWholeFile already refuses an oversized file before reading, so a bad byte in a too-large file still reports EFBIG. The not-text check must come before the EFBIG check on the text's size. The header comment needs updating. The size-limit test rows should carry an errno so that a NUL row and a bad-byte row at and over the limit are pinned. A command-level test should confirm that text, selection, undo and path survive a refusal. The fuzz-style open test probably needs its expectations revisited, since a NUL now causes a refusal rather than ending the text.